Every benchmark that times our code against a baseline in the same loop (a lookup table, FFTW, plain text drawing, memcpy) repeats the same boilerplate: its own steady_clock alias, its own duration-to-seconds conversion, two running sums and a guarded division for the ratio counter. The copies have started to drift in small ways. The level-row mapping benchmark should use the same shared timing and ratio logic as the others, and keep reporting the same "vs_table" counter.

In MapLevelRow the loop times Map.MapRow against a direct lookup into a precomputed Table. It reads a local Clock (std::chrono::steady_clock) at three points, converts each interval with std::chrono::duration<double>, and adds the results to MapSeconds and TableSeconds. It then sets the "vs_table" counter to MapSeconds / TableSeconds, or 0 when the table time is zero. The FFT, axis and paint benchmarks have the same shape. That is why I want one shared helper header with a clock, a seconds function and a ratio accumulator, not a tidied copy in each file.

For this file I include BenchBaselines.h, switch the three time points to BenchClock::now(), and compute the mapped interval with BenchSeconds(t0, t1). I keep that value in Mapped so the same number goes to both the ratio and state.SetIterationTime. The table interval goes to Ratio.Add as the second argument. After the loop "vs_table" is set from Ratio.Ratio(). The <chrono> include and the Clock alias are then unused, so they go. Argument order matters: ours first, baseline second, so the ratio stays map time over table time, as before. The zero guard should live inside the helper, probably still returning 0 when the baseline sum is zero. I need to check that the helper really does this.

Nothing else in the loop changes. The ClobberMemory calls, the DoNotOptimize calls after the loop, SetLevelRowLanes(4) and the items-processed count all stay as they are. A useful test feeds the accumulator known pairs and checks that it returns the summed-ours over summed-baseline value, and 0 when the baseline is all zero.